The automatic receipt option currently does nothing. The timer fires and the check box is read, but no inbox pass runs, so jobs that land in the inbox never reach the device. The bridge should process inbox jobs on each tick while automatic receipts are on. The core should also let tests swap out the device-facing side, so the service can be exercised without hardware.

Right now the Bridge owns the settings store, the DeviceLink and the DailyLogFile, besides its optional own clock and its file logging operator. In TAnaForm::tmrOtoTimer the Guarded block stops the timer, reaches only a placeholder comment where the inbox pass belongs, and then restarts the timer if cbxOtomatikFis is checked. I plan to put an InboxPoller into the Bridge next to Link, so it exists without a window, like the rest of the core. I will hand it a JobOperations reference. That object comes in through the constructor, and if none is passed it defaults to DeviceOperations, the same way the Clock is optional. The member order matters here. m_operations must be declared before Poller, because Poller is initialised from *m_operations and Link.

The form gets a reference to bridge.Poller and calls RunPass inside Guarded when the box is checked. Guarded must return whether the handler succeeded. On failure the timer stays stopped, the job stays in the inbox, and the first-open balloon is skipped, so the error stays in view. A test should pin down that, with fake operations, a pass processes a job. A second test should check that after a thrown error no restart happens.